When a track control (mute, pan, volume and the like) fades out, the track view fades a still picture of it in its place and hides the real control at once. The fade therefore shows a frozen snapshot, not the live control. If the layout brings the control straight back while that picture is still fading, the stale picture probably lingers over it. I want the real control itself to fade out. It must ignore clicks from the moment the fade starts and be hidden when the fade ends. A control that is shown again, with or without a fade, must come back fully usable.

Today, for a fade to 0 on a visible control, AnimateTo calls animateComponent with the proxy flag set to true. The animator then puts an image of the control in its place, fades that image, and hides the control straight away. That is what stops clicks on an invisible control, but it also causes the trouble. The user sees a picture, not the control. The picture is an extra child of the track view, which is why the destructor walks a copy of getChildren while it cancels animations. And when HandleResize in the wheel and strip layouts shows a control directly with setAlpha and setVisible, any fade still running for it keeps going, probably with the stale picture on top.

My plan is to fade the real control without a proxy and to close it in two steps. First, setInterceptsMouseClicks(false, false) as soon as the fade-out starts, so no click reaches it. Second, hide it once the fade is over. To learn when a fade is over, I register the component as a ChangeListener on the desktop animator, since the animator reports finished animations that way. Controls fading out go into an m_closing list. In changeListenerCallback I walk that list backwards and hide and drop any entry for which isAnimating is now false. The animator is shared across the desktop, so the callback also fires for other components' fades; checking each entry against isAnimating keeps that harmless. I chose this over a timer set to kFadeMs because the timer would drift from the animator and add one more timer id next to the ones already in use.

There are edge cases. A control that is already hidden just has its clicks turned off and its animation cancelled, is taken off m_closing, and is moved with alpha 0. A fade to a visible alpha must take the control off m_closing and turn clicks back on, otherwise a reversal mid-fade would be hidden when the fade ends. Controls that HandleResize shows without a fade need the same reset: cancel any running fade, leave m_closing, take clicks again. So I add an OpenControl helper and call it before each direct show in TrackWheel and TrackStrip: for mute, for comp, and for the pan, volume and mute loop. In the destructor I remove the listener before cancelling. With no proxies left, getChildren can be iterated directly. I should also check that nothing deletes a control while it is still in m_closing, since the list holds raw pointers.

A test should pin down four things. A faded-out control takes no clicks at once, stays visible during the fade, and is hidden after it. A fade back in before the end leaves the control visible and clickable. A control reopened mid-fade by HandleResize stays shown. A control that was already hidden just moves and stays hidden.